The menu-building code in the archive window spells out one addAction call per item, with a local variable for every menu. It is long and repetitive, and it is hard to see at a glance which actions belong to which menu. Make it compact and easier to scan while keeping the same menus, the same order of items and the File menu's separator before Quit.

Right now ArchiveView::buildMenus adds each menu to menuBar() and then calls addAction once per action, keeping a local pointer for every menu: file, edit, view, archive, account, help. Only File needs the pointer kept, because a separator sits between Export and Quit. Every other menu is just a fixed list of actions. This is part of a wider tidy-up, so I want the behaviour to stay exactly as it is and the code to shrink.

QWidget::addActions takes a list, so I can pass each menu's actions in one call. For Edit, View and Archive I chain addActions straight onto the result of menuBar()->addMenu, and for Account and Help, which hold a single action, I chain addAction. File keeps its variable: Import and Export go in together, then the separator, then Quit. The list order has to match the current call order exactly, for example find, clear search, select all, delete in Edit, and the menus must still be added in the same sequence. Otherwise the menu bar order changes. I keep the menu titles and their & mnemonics as they are. Any test that checks the menu bar should pin down the menu titles, their order, and the action order within each menu, including the separator's position in File.